When a C program links our static archive with a C toolchain, the link fails under libc++: the stream-closing path needs sort code that lives out of line in the C++ runtime, which a C host does not link. Dropping tag entries for a batch of streams should work in such a host with no extra runtime dependency.

Today drop_entries_of sorts the FILE* array with std::sort and then checks each tagdb.tagindex entry with std::binary_search. It keeps every entry whose file is not in the array and shrinks tagdb.ntags to match. With libc++, the std::sort instantiation for pointers comes out as a call into the C++ runtime rather than header-only code. So a C host linking the archive has an unresolved symbol. The binary_search itself is probably inline, but it has to go anyway so that the search order matches whatever I sort with. close_all_of has the same std::sort problem with its newest-first ordering of Closing, so that call needs the same treatment.

The plan is to use qsort and bsearch from libc with a single comparator, so the sort and the search cannot drift apart. The comparator compares addresses as uintptr_t, because relational comparison of unrelated pointers isn't well defined, and it returns -1, 0 or 1. It takes a captureless lambda, which converts to the function pointer that qsort expects. bsearch needs a pointer to the key, so I copy the file into a local first. The n <= 1 early returns above stay untouched. A test should close several streams at once, including duplicates and streams that own no entries, and check that exactly their entries are dropped while everyone else's survive in their original order.